The compile fuzz target carries its own copy of the code that loads model lines into the model text store, separate from the unit-test helper that does the same job. The copy checks whether the work array had room for the text blocks. The test helper does not check, so it carries on after a failed allocation. I want one shared loader that reports a lack of room, so the fuzz target can reuse it instead of a duplicate that may drift.

Today `load_model` in the test fixture calls `setblk` three times, for `HTXLIN`, `HTXFLG` and `HTXCHR`, and ignores the results. It then fills the line table and the character block as if they exist. The fuzz target repeats the same sequence inline, but it compares each `setblk` result with `BLKOK` and returns early on failure. Fuzzed input can be large enough that the work array runs out, so it needs that check. I would rather not keep two copies of the loading steps. My plan is to make `load_model` return a bool. It returns false as soon as any of the three `setblk` calls is not `BLKOK` and true at the end. The fuzz target then includes the fixture and returns when the call fails.

The unit tests that already call `load_model` can keep discarding the result, so they should not need to change. The fuzz target sets `c.FTINCL = -1` after loading, and that must stay after the call. It also sets `BUFFPTR` and `CBFEND`, which the helper already does. The fuzz path now also gets `MODPTR = 0`, which is probably harmless, but I should check it against `CMPONLY`. One test should run the fuzz harness on an oversized input and confirm it returns without touching unallocated blocks. Another should confirm that normal fixture loads still return true.